The component placement tool writes to the side tool bar. Pressing R while idle cycles the bar's orientation choice, and the tool reaches the bar through rotation roles to set it. The bar should own that choice. The tool should only read the orientation at each press. While dragging, R or r should still give the body one quarter turn. The symbol tool should keep ignoring r.

Today the idle R handler steps the bar's orientation code through 2 to 7 and back to 1, using the tool bar rotation roles. The placement header describes that two-way link. The test asserts the stepping, and the symbol-tool check works by confirming that the orientation stays at 1. I want the coupling to run one way only: the tool reads the component bar's choice (1 to 7) on every press and never sets it. The tool constants probably belong with the side tool bar, so the placement header takes them from there. Other tests pick up the new names, such as Disconnect in place of DisconnectWire. The label vertical-flip helper in the temp component list also looks unneeded once turning goes through the shared selection transforms. Whether any caller still uses it needs a look.

For the test, I drop the idle cycling. The symbol-tool case now checks that no tool was chosen, because orientation no longer says anything. For the drag, I stop forcing the bar to 3, so the body starts in its default pose with pin 2 below pin 1. I use uppercase R during the drag so both cases are covered. One quarter turn about pin 1 should leave pin 1 at 1000,1000 and put pin 2 at 1200,1000, to its right.